When `flatten`, or `reshape` with a constant shape containing -1 (an extent to infer), is used, the result node carries the shape tensor itself as its shape hint. The hint is then wrong: it claims the result is `[-1]`, or has a -1 extent, rather than the real extents. Anything downstream that trusts the hint, such as gradient rules or shape checks, can misbehave. Reshape and flatten results should only carry a shape hint when that hint is the actual shape of the result.

Right now `reshape` and `flatten` both build an `array_ops::Reshape` node over (x, s) and call `set_shape(s)` unconditionally. For `reshape` with a fully specified shape that is fine. But `flatten` always passes the constant `[-1]` from `tensor::as_tensor`, and a user's `reshape` can pass a constant with a -1 entry. In both cases the hint records a negative extent as if it were the real shape. With gradient rules now relying on shapes more (matmul gradients reshaped back to the operand's shape, reshape's grad laying gy out in input 0's shape), a false hint is a real hazard.

The fix is to skip the hint whenever s is a constant holding any negative entry. I detect that by looking up s's node in `s.graph().nodes()` and checking whether its op is a `const_gen_ops::ConvertToTensor`. If it is, I scan its `array` with `std::any_of` for values below 0.0. I could instead compute the inferred extents from x's shape and set those, but x's shape may itself be unknown at build time. Dropping the hint is the honest option, and so is leaving non-constant shapes alone, as today. A shape computed at run time cannot be inspected here, so it keeps the hint, matching current behaviour. I put the shared builder in one anonymous-namespace helper, `reshape_node`, so `flatten` and `reshape` cannot drift apart. That needs includes for `<algorithm>` and the const_gen_ops header.

A test should check that `flatten` of a 2x3 input, and `reshape` with a constant shape such as {2, -1}, produce correct values and gradients, and carry no negative shape hint. It should also check that a fully known reshape still carries its hint.